When the process runs under a CPU quota, the worker count comes out wrong in several common setups. Only the top-level cgroup v2 `cpu.max` is read. That file need not be the limit for the process's own group, and it is not the tightest limit when a parent group caps harder. Hosts on cgroup v1 get no limit detected at all. A fractional quota is also rounded up, so 1.5 CPUs yields two workers and oversubscribes the allowance. The detected processor count should follow the strictest quota that actually applies to the process, on both cgroup versions, without ever exceeding it.

Today `cgroup_cpu_limit` opens `/sys/fs/cgroup/cpu.max` directly and computes `(q + p - 1) / p`. That only works when the process's group is mounted as the root, which is typical of a namespaced container and not much else. Under systemd slices or nested groups, the file at the root is not the process's group. Limits set on intermediate ancestors are never seen. On a v1 hierarchy the file does not exist, so the function returns nothing and the count probably falls back to whatever `available_processors` uses otherwise. The ceiling rounding is a separate bug: a pool sized to `ceil(quota/period)` gets throttled.

I plan to parse `/proc/self/cgroup` to find where the process lives. The v2 entry is the line with hierarchy id `0` and an empty controller field. The v1 cpu entry is the one whose comma-separated controllers include `cpu`, which handles both `cpu,cpuacct` and a bare `cpu`. For v2 I walk from the process's path up to `/`, reading `cpu.max` at each level and keeping the minimum. Ancestors constrain descendants, so the smallest quota is the effective one. Trimming at the last slash, with a floor of length 1, lands on `/` after the top-level component. The root maps to `/sys/fs/cgroup/cpu.max` itself.

Only if v2 yields nothing do I try v1. I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under both usual mount names and keep the smaller result. A v1 quota of -1 means unlimited. Putting the conversion in one helper that rejects non-positive quota or period covers that case, and also covers garbage input on v2. The helper rounds down but returns at least 1, so a quota under one CPU still gets one worker rather than zero. I am not walking v1 ancestors; that is probably acceptable for now.

A test should pin the rounding: quota equal to period gives 1, a quota of 1.5 periods gives 1, below one period gives 1, and zero or negative gives no limit. Whether the helper can be reached from a test still needs a look. Reading real cgroup files is environment-dependent, so I would avoid asserting a specific detected count.